When Corvanta starts with a journal from the last run, problems now show as a message box in front of the board, and after a normal close a modal question blocks the board until it is answered. Either can stand over a bout that is running and take the keys from it. The journal should also be read without being changed. The operator should be told briefly, without any box, when the bout is not being saved. That covers a read-only folder, where the journal is read but not written, and a missing SQLite driver, where nothing is read or written.

Today setAside takes a reason and returns the problem text. That text goes into Opening.problem and ends up in a non-modal QMessageBox. The greeting after a normal close is a modal QMessageBox with Resume/New Bout buttons. I am moving everything into the notice, so problem now has to be short. It needs to cover a journal that was set aside and also a bout that is not being saved. Details go to the log. setAside becomes bool setAside(bool file, QString *problem): it tells the caller whether the journal really moved, and it writes the short problem itself. The `file` flag probably separates a real file from something else in its place, such as a folder. The reader no longer rejects a folder itself, so open() has to handle "not a file at all". A failed move, for instance in a read-only folder, must leave the file alone and say so rather than pretend it went aside. I am adding Q_ENUM(Ending) so the enum prints in logs and tests.

The reading side opens read-only, so just looking at the journal never checkpoints or empties its log. In a read-only folder with no log beside it, the file is opened immutable. After a close, record() must do nothing. Tests should pin down several things. The notice text after a normal close mid-jam, naming the new-bout key or the menu route, with the jam still running. A read-only folder that is read but not written. And a helper process without the SQLite driver whose notice says the bout is not saved, and whose file stays byte-for-byte unchanged.